Our JSON reader only accepts text that holds exactly one value with nothing after it. The new OpenID sign-in client has to read provider answers the way a streaming decoder does: take the first JSON value and ignore whatever follows. Add a way to parse like that, keeping the current strict behaviour available.

ParseJSON sanitizes the text, runs Json::sax_parse with a Builder and passes strict as true. With strict set, anything after the first value is a parse error. The SSO client's DecodeObject wants a decoder that reads the first value and stops, as a typed record decoder reading one value would. A provider answer with trailing bytes should still decode there. Strict parsing stays right for every existing caller, so I'm not changing ParseJSON.

Rather than copy the body, I'm moving it into an internal Parse(text, strict) in an anonymous namespace. ParseJSON passes true and the new ParseFirstJSON passes false. The header gets a comment for ParseFirstJSON. Error handling stays shared: the builder's message, or "json: malformed text" on failure or on a caught exception. A test should check that ParseFirstJSON accepts a value followed by junk, and that ParseJSON still refuses the same input.